When a document's vendor is picked and the vendor is missing or suspended, the vendor number edit throws out of its write. The user should see the refusal as a normal message. The write should fail cleanly, and the document should keep its current vendor with the edit showing it again.

Today VendorNumberEdit::write calls checkChosenVendor for any non-null, non-zero id. That check throws a UserError ("Vendor not found" or the suspended message), so write never reaches refresh() and never returns false. Whatever sits above it has to catch the exception. Meanwhile the edit may still be showing the rejected number. The vendor rules now answer with a Decision from mayChooseVendor instead of throwing. So this caller needs to hand that Decision to ui::accept, which probably shows the refusal and reports whether it allows. That needs the platform/ui/Decision.h include.

I don't want to wrap the old call in a try/catch, because the rules no longer throw. On refusal I call refresh() so the edit shows the stored vendor again, and I return false without calling write_. A null or zero id still skips the check and clears through write_. A test should pin three things: a suspended vendor with allowSuspended false makes write return false, write_ is never invoked, and the edit redisplays the previous vendor.